Rebuilding the wallpaper lists (for instance after a new selection) should not leave the previous catalogue list, the previous current list or their records in memory. Nothing checks this today, so a lingering reference could quietly keep every old list alive for the life of the process.

Each rebuild hands out fresh shared lists through allWallpapers() and currentWallpappers(). Anything that still holds the old ones keeps the whole previous generation of records alive. That could be a pending task, an observer or a cached pointer. I want a ListsTest case that pins this down. It builds lists from two records, selects once, and takes weak_ptrs to the old catalogue list, the old current list and the first record. It then selects again and checks currentIds() to be sure the rebuild really happened. The weak_ptrs are only checked after runUntilIdle(), because queued work from the build may still hold references until it drains. Checking straight after select would give false failures. The record matters as much as the lists, since a record that outlives its list would point to a leak that list-level checks miss.

The test goes in its own namespace block at the end of the file. It relies on createWith, select, record and currentIds still being available to ListsTest. The shared catalogue fixture is moving its process setup, along with catalogue_ and currentIds, into a CatalogueProcess base. So I need to confirm those helpers are still reachable from the fixture.